The news pages break when an umpire writes a headline with broken markup, such as an unclosed tag or a bare "&". The headline goes into the page XML as it stands, so the XML is malformed and the stylesheet step fails. Yet the new XML file is already in place, and the failure is only logged, which leaves stale or missing HTML beside it. Well-formed headline markup should still come through. Malformed text should appear as plain text. When rendering fails, the page should be reported by name and the old files kept.

Today `fillHeadline` substitutes placeholders into `event->getHeadline()` raw. Only the pseudonym and name values go through `Tools::escapeXML`. `finishAndRender` then calls `out.commit()` first and runs xsltproc on the committed `target` once per (html, sheet) pair. `Tools::exec` returns nothing, so a failed transform can't stop anything. One bad headline therefore leaves a committed XML page that won't render, while the HTML from the last good run stays behind. The publishing step reports no error.

I want to decide per text whether it is well-formed markup. If it is, I keep it as the umpire's markup. If not, I escape it as plain text. That is what `markupOrText` is for, and I apply it to the headline before the placeholders are filled. The placeholders carry player-chosen pseudonyms and names, which are never markup. Those values go through `plainText`, probably the same escaping as `escapeXML`, but it keeps them on the shared helper with the markup check. The filling has to happen after the check: if I checked afterwards, an escaped "&amp;" in a pseudonym would be escaped a second time whenever the headline is malformed. `NewsPage` needs the same treatment for report text, and the template parser for its texts and column titles.

For rendering, I stop committing before the transform. `Tools::exec` has to return success. `renderAndCommit` takes the list of (HTML file, sheet) pairs, renders them, and puts the XML and HTML in place together only if every run succeeds. Otherwise it throws an IOException that names the page. I still need to check how it runs xsltproc on content that isn't committed yet. Tests should pin down three things. A headline with a stray "<" or "&" still yields well-formed XML and an HTML page. Markup such as `<b>` survives in the HTML. A failing stylesheet leaves the previous files untouched.